Play lists are read too quietly today. When an entry names a file that doesn't exist, or a pattern that matches nothing, the entry is skipped without a word. An unreadable list also fails silently. A file named by several entries is listed several times. A path with a NUL character should name nothing.

I want each entry that names no file reported with a reason, and each file listed once. A file on a disk that is not mounted should be something callers can tell apart from a file that was deleted, so a restored list can keep it until the disk is back.

Right now SearchPlayList reads the list and calls SearchFrom for each entry, with the play list's folder as base. Whatever the entry yields goes straight to the sink. Nothing counts matches per entry, so a dead entry leaves no trace. The same file from overlapping entries reaches fileFound each time. A failed read with no entries produces nothing at all. I'll add an entryMissing hook to TFileSearchSink. It gets an empty default body so that existing sinks keep compiling and only the ones that care override it. Inside SearchPlayList, a wrapping sink passes each path on once, tracked in a set, and counts what the current entry matched, including repeats. That way a duplicate entry doesn't get reported as missing. I'm putting dedup in the play-list search rather than in each caller because it's a property of the list itself.

An entry that matches nothing is classified by its cleaned path. A path that is empty or contains a NUL is "not a valid path". A wildcard in the last part means "no file matches". A path that doesn't exist is "no such file". A file that exists but the filter leaves out stays silent, because skipping it is correct. SearchFrom should also refuse NUL paths up front, so the header comment on SearchPath needs to say that. Separately, OnAbsentVolume answers true when an absolute path's file and its folder are both gone, and false for relative paths. Tests should cover: duplicates reported once, an entry that only repeats an earlier file not reported missing, each of the three reasons, a filtered-out file staying silent, and an unreadable empty list reported once.